A deletion runs its file removals on a worker, and two things can go wrong in the window before it reports back. First, a recording can finish under the name of a file just deleted from disk. When the deletion's answer arrives, it can take the new recording's record, row or file with it. Second, a row can be renamed while "Delete All" is still working through the files. It must be clear whether that file is kept or deleted, and the user must be told when a file they asked to delete was kept. Neither case should lose a new recording or leave the table, the history and the disk disagreeing.

Today a deletion hands its paths to a worker and, when the outcome comes back, forgets the history records of every path that is gone. The destructor path passes the gone paths straight to QVideoSettingXml::removeConvertedInfos. Forgetting by path alone assumes nobody else used that path in the meantime. The existing test, aNameWhoseDeletionIsOnItsWayIsNotTaken, covers the library's own rename: the name is treated as still c's, so a becomes c(1). A recording's finish does not go through that check. It sees c.mp3 missing from disk and takes the name as free. Once the deletion's answer lands, it probably removes the fresh recording's record and row by path, and a restart would not list it.

The fix I want is to tell one record of a path from another. The deletion keeps a print of each record it takes, built from all the convertedInfo fields and never 0. When the answer comes, only the records whose print still matches are forgotten. This handles both the live table and the destructor's cleanup. I considered refusing new recordings under a pending name, as renames already are. But a recording's title is recognised rather than chosen, so the name is already decided when it finishes. What matters is that the later answer leaves it alone.

The second gap is a rename during "Delete All". The worker walks the files in turn, and a rename can race it. I could simply refuse any rename of a row in a running deletion. That is too coarse, because rows the worker has not reached yet can still be saved. So the deletion gets a takeOut for a path. It asks each running job to withdraw that path. If a job has already come to the file, the withdrawal fails, and the rename is refused. If the path is not being deleted at all, takeOut allows the rename. When a row is withdrawn, its file stays under the new name, and the user is told it was not deleted because it was renamed.

In the test file I turn the existing test into a data-driven one with two rows: "rename" runs the old flow, and "recording" runs the new one. In the recording case, while the file is gone but the deletion is still pending, I register REC_new.mp3 and write a new c.mp3. I then save a new-file record dated 06-01-2024 10:00 and supply it to the recordings. After deletionsDone, the test pins that the shown names are c, b, a and that c.mp3 exists. The master row for c must carry the new create time. The history must hold three paths, and c's record must carry the new time. A fresh Library must show the same.

The new test, aRowRenamedWhileDeleteAllRuns, holds the worker through QFileDisposal::setBeforeFileHook using two semaphores. Because "Delete All" takes a, b, c in that order, holding at a means c has not been reached yet, so renaming c to z succeeds. Holding at c means the worker is already there, so the rename is refused. The test checks three things. First, a, b and c are all gone from disk. Second, z exists only when the rename succeeded, and the shown names and history paths are either just z or empty. Third, the answerer is called twice in the rename case, with the last message naming c's path and "renamed". Without the rename it is called only once, even after processEvents.

Scope guards restore the answerer and release the worker, so a failed check cannot leave it blocked. The release guard is declared after the Library, so it runs before the library's destructor waits for its worker. The random test and the damaged-history test get related coverage in their own files.